The window tests repeat the same helpers in every test file. Each file has its own copies of the control lookups, the list-name reader, the cell editor, the content-resize helper and the Wilson estimate. The copies drift. The only real difference between them, the tallest allowed content height, is buried inside each copy of the resize helper. The data-driven editing tests also each declare the same six columns by hand. The test files should say only what is particular to their window, with the shared helpers written once. The behaviour the tests check must not change.

This test file opens with a namespace of small helpers. These are `list`, `radio`, `field`, `button`, `names` and `editCell`, which clicks a first-approach cell, types into the editor that opens and leaves with Tab. Then come `contentHeight`, `resizeContent` and `wilson`. Another window's test file has the same `contentHeight`, `resizeContent` and `wilson`, word for word, except for one number. Its `resizeContent` clamps to 835, where this file clamps to 925. Both `editStartComposition_data` functions declare the same six columns: listName, row, column, typed, species and stored. A third test file also has its own `listedComposition` and `liquidAndVapourRoots`. The duplication runs across the whole test suite.

The underlying problem is that helpers were copied from file to file instead of being shared. Only `resizeContent` has a real per-window difference, and that difference sits as a literal inside the clamp. It has to become a parameter, or the helper can't be shared. I'll have `resizeContent` take the height limit as an argument, and keep the lower bound of 400 inside it, since both copies use 400. Each file then names its own ceiling once, as a `TallestContent` constant with a short comment, and passes it on every call. Here that is 925.

I thought about keeping each file's resize helper and moving out only the pure functions. But the clamp is the one thing that differs, and putting it at the call site makes each window's limit visible. A default argument would hide which window uses which limit, so I'll pass the limit explicitly every time. For the column declarations I'll add an `editColumns()` helper. Its columns must keep the same names, order and types, because the `QFETCH` calls in the test bodies depend on them. The rows stay in each file, since their values differ.

The shared helpers need a common home that these tests already include. The `rows` helper here still calls `list(w, name)`, so the shared `list` has to accept a `const char*`. The removed local version took a QString and forwarded to `Homogenization::Test::list`, so I need to check the signature the shared one ends up with. `editCell` and `names` move as they are. That includes the `sendPostedEvents` call for `DeferredDelete`, so the editor really is gone before the next click. `liquidAndVapourRoots` in the other file gains a phase argument, and `listed` there gets an overload that returns a whole composition. I should confirm that both overloads of `listed` resolve without ambiguity.

Edge cases all sit in the resize path. In the scroll test this file asks for 2000 and then 100. Those calls only work if the clamp still bounds them to 925 and 400, and `QTRY_COMPARE` waits for the window manager to settle. Passing the limit must not change these expectations. I'll check that 925 is passed everywhere in this file and 835 in the other. A swapped constant would make the `QTRY_COMPARE` time out instead of failing clearly.

No test gains new assertions. The proof is that the existing suites pass unchanged. That covers the scroll bar geometry at 400 and 925, the maximum of 525, the width of 635 after resizing to 900, and the edit rows landing on the right species. If `editColumns` declared a wrong type, `QFETCH` would abort. So running the edit tests in both files checks the shared column declaration.